The shear design result always reports a φVn, even when no stirrup spacing is designed at all. When the section is too small, or the shear is low enough that no stirrups are needed, it still shows φ·Vc as if it were a checked capacity. That misleads readers of the result. Because the shear ratio uses this number, a zone that needs no stirrups also gets a nonzero ratio. Those zones should report no φVn and add nothing to the zone ratio.

Right now `BeamEngine::shear` sets `r.phiVn = phiV * s.Vc` early and only overwrites it when a spacing is found. So the "section" early return and the "none" path both carry φ·Vc. The stirrup case with no ladder spacing that works also carries φ·Vc. `shearRatio` returns 2.0 for "section" and otherwise divides `Vu` by `phiVn`. That means a "none" zone still reports `Vu/φVc`, which then counts toward the zone's worst ratio. A plain double cannot tell "no capacity computed" apart from a real value, so I'll make `Stirrup::phiVn` a `std::optional<double>`. I'll drop the early assignment, which leaves section and none empty. For the min/stirrup path I'll compute it once at the end as φ·(Vc + Av·fyt·d/s), with the steel term taken as zero when there is no spacing. That keeps φ·Vc for the "needs spacing but none works" case, where it is a meaningful number. `shearRatio` then has to check that the value is present before dividing and falls back to 0.

In `verify`, the `ok` check now dereferences `*st.phiVn`. I still need to confirm that verify always assigns it before that point, because dereferencing an empty optional there would be undefined. `Stirrup::toJson` probably needs to emit null or omit the field, which I still need to check. The tests should pin down several things. Section and none results should have no value. Min, stirrup and the failing stirrup case should carry their exact numbers. A design with small end shears that need no stirrups should still be ok, with its ratio unaffected. Existing accesses in the tests need to dereference.